The main form holds the scheduling state itself: the logger-line list, the line count, the suspend flag, the in-timer guard and line switching. This mixes timer and ini logic into the window class, so it is hard to test or reuse on its own. Move that state into a separate scheduler owned by the form. The row type for events becomes a standalone name. Window behaviour must stay as it is.

Right now TMainForm keeps m_IniLines, m_IniLineCount, m_Suspend and m_InTimer as its own members. It also has SwitchLineOff, which clamps the index against min(LineCount, kMaxLines), clears Recording, queues the write and flushes it. The action handlers reach into m_List directly and call RefreshTexts without a time argument. I am moving that state and SwitchLineOff onto a scheduler the form holds as m_Scheduler, which tests reach through form->Scheduler(). The nested EventListModel::Row becomes ScheduleRow. RefreshTexts now takes the current time, CurrentClock().Now(), so the row texts no longer read the clock on their own.

This test file only needs to follow the new names. The rows it looks up become ScheduleRow. After a reload it checks line count and suspend through Scheduler(), and it must still assert that suspend equals lineCount == 0 and that the timer stays active. The other test files need the same renames and should probably get the same checks.